The demo program's event study prints the US radar events and their forward outcomes, but nothing turns that study into a report. It gives no breakdown of results by radar state, no comparison of in-sample against out-of-sample performance, and writes no files someone could open afterwards. Add a new section to the demo that takes the same US study (QQQ, XLK, TLT and GLD against SPY) and does three things: prints a summary by state, prints an overview of the full, in-sample and out-of-sample results, and exports the report artifacts. The artifacts go into the folder named by VELORA_REPORT_DIR, or into a fresh temporary folder when that variable is unset.

Today section_event_study does the whole US study inline. It loads SPY and bails with "no SPY data" if it is missing. It loads QQQ, XLK, TLT and GLD where available and replays each through replay_single_symbol_events against SPY with a config of cooldown_bars = 5. It thins the combined events with filter_events_by_cooldown and computes forward outcomes from a pool of borrowed frame pointers. A report section needs exactly those events, outcomes and config, and I don't want two copies of the loading and replay logic drifting apart.

So I'll pull the study into a function that returns an optional struct. The struct holds the config, the count of replayed events before the cooldown, the kept events and the outcomes. The existing section prints "US events: %zu, after ... cooldown: %zu" using the pre-cooldown count, so that count has to be kept as a separate field. A struct has to own everything it holds, but the pool is only pointers into the local tables vector. That is fine because compute_forward_outcomes runs inside the function while the tables are alive. Only plain events, outcomes, the config and the count leave it. I'm assuming RadarEvent and RadarForwardOutcome hold no references back into the frames, which is worth a quick check. Returning nullopt when SPY is missing keeps the existing message path in both callers.

The new section uses the radar_digest module. It computes stratified summaries from the events and outcomes and prints the ASCII table for the first stratification. I'm presuming the first entry of Summaries is the radar_state grouping, which needs confirming in the header. It then splits the outcomes by config.is_end_date and builds a TextTable with rows for full, in-sample and out-of-sample, aggregating each through aggregate_radar_outcomes. Taking a span parameter in the row lambda lets the full outcomes vector and the two split parts go through the same code without copies, so I need the span header. Last, it generates the markdown report and hands everything to export_backtest_artifacts, printing each key and path pair.

For the output location, section_adaptrend already has the exact logic: use the environment variable if it is non-empty and create it, otherwise mkdtemp a prefixed folder under temp_directory_path. Rather than duplicating it, I'll lift it into a helper that takes the variable name and prefix and call it from both sections. Adaptrend's behaviour should stay identical, including throwing runtime_error if mkdtemp fails.

Edge cases. An empty in-sample or out-of-sample half is possible if is_end_date falls outside the data. In that case the aggregate's win_rate and averages could be NaN or absent, so I need to check what aggregate_radar_outcomes returns for an empty span and whether the Value accessors throw. Data errors should be caught as in the event study: QFeedError prints "no data" and velora::Error prints its message. summaries.front() assumes the result is non-empty, which probably holds even when there are no events, but it is worth confirming. Register the section in kSections after "Event study".

A test should pin down a few things. The event study output must stay the same after the refactor. The report section must create VELORA_REPORT_DIR when it is set and place the exported files there, with the printed paths existing. The three overview rows must each carry their own count, and the in-sample and out-of-sample counts should sum to the full count when the split is exhaustive. Without the variable, a new velora-report-prefixed temporary folder should appear.